When Lumora starts on a machine with no graphics device, the engine's graphics set-up dump should stay hidden, exactly as it does on a normal start. Tidying up after the no-OpenGL start must not bring that noise back to users.

Right now SetUpApplication installs the rule "qt.webenginecontext.info=false" first. Only afterwards does it call ForgetOpenGlOverride when without_opengl is set, or ChooseBrowserCompositing otherwise. ForgetOpenGlOverride is about to undo the logging rule that silenced the Wayland back end's warning. It does this by calling setFilterRules with an empty string, and that replaces every rule set through the API, not only its own. On the no-OpenGL path this would silently wipe the web-engine rule.

I could teach ForgetOpenGlOverride to rebuild a combined rule set. But then it would have to know about rules it doesn't own. Simply setting our rule after the branch is cleaner. I'll note at the call that it must stay first. The ChooseBrowserCompositing path probably doesn't touch filter rules, but it's worth a look. A user's QT_LOGGING_RULES should still win. A test should check that after SetUpApplication with without_opengl true, the qt.webenginecontext info category is disabled, while the Wayland warning category is enabled again.